Closing the window while the reader is connected always asks the same "Do you really want to exit?", even when the configuration in the window has changes the reader was never sent. Answering Yes quietly throws those edits away. When there are unwritten edits, exit should let the person choose to write them and then exit, exit without writing, or stay. A write that fails or is cancelled must not close the window. Separately, the Keys and LED/Beep pages are still built before the window first appears, so start-up is no faster than if they were never deferred.

Today `OnClose` shows one `wxMessageBox` with Yes/No and vetoes the close unless the answer is Yes. It never looks at whether the window's configuration matches what the reader's flash holds. `ReaderFlash` and `ReaderFlashKnown` already record the last known flash contents. So I can add a `HasUnwrittenEdits` check that compares the window's configuration with them, counts only what a write would send, and is true only while a reader is connected and its flash is known. When it is false the old question stays exactly as it is, including the No default.

When there are unwritten edits I use a `wxMessageDialog` with Yes/No/Cancel, relabelled "Write and Exit", "Exit without Writing" and "Stay", with Cancel as the default so a stray Enter loses nothing. Yes calls `WriteToReader`. That function can fail, which disconnects the reader, or the person can cancel it. Rather than thread a result out of it, I decide afterwards: leave only if `ReaderCount > 0` and `HasUnwrittenEdits()` is now false. On a failed write it already calls `DisconnectAll`. I also want it to switch the notebook to page 0 in that case, because the other pages go grey and the person's next step is on the Connect page.

The comparison needs a model that is complete, and that runs into the deferred pages. `CreateControls` currently calls `BuildHiddenPages()` just before `TransferDataFromWindow`, because the model is read from every page's controls. That defeats deferral: the Keys and LED/Beep pages always exist before the first frame, and the deferred-pages test that needs them to be missing is disabled. I want the model to start without them. So I split `optionControlsToConfig` so the Keys/LED part, `keysAndLedPagesToConfig`, returns early until the pages are built and leaves the model's values alone. A matching `configToKeysAndLedPages` handles the other direction. When `BuildHiddenPages` runs, it pulls those pages' starting values into `Model` and pushes the model back into them. That is the same pairing `CreateControls` does for the other pages, so a deferred build ends with the same model as an early one.

Once building is truly deferred, `TryBefore` has a problem. It builds the pages on any handled event while `!HiddenPagesBuilt`, and `CreateControls` itself causes such events, for example text and spin changes from setting initial values. Those would build the pages at once and undo the deferral. I add a `HiddenPagesPending` flag instead. It is set only in the deferred branch, where `OnFirstPaint` is bound, and cleared in `BuildHiddenPages`, and `TryBefore` checks it. Events raised inside `CreateControls` then leave the pages for later, and a real user or timer event before the first frame still builds them first.

While I'm in here, the initial statistics label ("Characters: 0 …") should go through `_()` like the other strings. I also want to call a helper in `Create` that widens message boxes so their titles are not cut off, since the new exit dialog's title and long button labels make that more visible.

For tests, I re-enable `AnEventBeforeTheFirstFrameBuildsThemFirst` and have it also check that the model holds the new pages' starting values (quiet mode on). The geometry test should additionally compare the model's options and what the Keys/LED controls show between the built-at-start and built-after-first-frame cases. Beyond those, the exit paths deserve coverage: no edits gives the plain question, edits plus Stay vetoes, and a write that leaves the reader disconnected vetoes as well.